Scaling constants for the column filters are defined separately in each source file: the Gauss normaliser 1/571 here, and the 1/25 and 1/9 means elsewhere. Each filter variant should instead take these factors from one shared definition, so that every code path multiplies by the same float bits and the values cannot drift apart between files.

Right now ColPass keeps a file-local kInv571, computed as static_cast<float>(1.0 / 571.0). It uses it in two places. Head multiplies the SSE sum of the five rows by it through _mm_set1_ps, and Tail multiplies the scalar sum by it, in both cases only when Gauss is set. The Laplace path returns the raw sum. The lowpass file has the same pattern with kFifth and kNinth, where the exact bit patterns are pinned by static_asserts. I am moving all of these to shared names: spVariantInv571 here and spVariantMean5/spVariantMean3 there. Keeping per-file copies and adding more asserts would still leave duplicate definitions scattered across files, so one definition is the better fix.

I still need to check the shared definition. It must be visible wherever these files compile, and it should carry over the bit-pattern checks, so 1/571 stays the float nearest that value, as the old cast produced. The Laplace path does not touch the constant. A test should confirm that the Gauss outputs are bit-identical to before, in the vector head, block and pixel forms and in the scalar tail alike.